Cameras are not really working yet. The camera manager only swaps one camera pointer. It never shows cameras in the game, never updates or draws them, and cannot add, remove, flash, fade or shake them. The state's background colour silently reads as 0 and ignores writes. We need real cameras: one list shared with objects as their default, shown in the game, with background colour going through them.

Today CameraFrontEnd holds a plain vector of cameras. reset just refills it and sets KrG::camera, and lock, render, unlock and update are empty. KrState gets and sets bgColor through templates that return 0 or echo the value whenever the cameras type has no such members. I am moving the front end onto a shared KrCameraList and having its constructor install that list as KrCamera::defaultCameras. That way objects without cameras of their own see whatever gets added. It also creates an ordering constraint for the static initialisers. KrCamera::staticInit has to run before KrG::staticInit, because KrG builds the camera front end and the front end writes to the default list. KrAssets::staticInit also goes before KrG, probably because the game setup needs assets such as the logo. Here that means including KrCamera, GraphicLogo and KrAssets, registering KrCamera with its reflection, and registering GraphicLogo.

A test should check that after the initialisers run, KrCamera::defaultCameras is the same object as KrG::cameras->list. It should also check that reset with no argument creates a game-sized main camera with ID 0. Finally, it should check that remove renumbers the cameras that remain.